When the CCAM table or the geography table is present but cut short, the table check accepts it. Only the required tables are verified. The codes that lie past the cut are then simply never found, and nothing warns that the table is damaged. A present but truncated optional table should be refused at check time with the same "Table altérée <path>" message the required tables get. A table that is absent should still be accepted. Separately, copying a code into its fixed-width slot happens for every code, and that copy should be cheaper without changing what it produces.

Today `check_tables` loops over the required tables, marks each as intact or not, takes the version from them, and fails with "Table altérée" on a bad one. The CCAM file and the geography file are never looked at there. If one of them is present but shorter than its own indexes say, lookups later run short of data and silently miss codes. The fix belongs in the check: refuse such a file up front rather than let the grouping quietly lose results.

For each optional table I want a predicate that reads the file's own index and checks that every entry it points to fits inside the file. For CCAM, the file header and the first section header must fit. Then I take the section start from the be32 at `kFileHeaderSize + kSectionStartOffset`, read the `kBucketCount` be16 counts there, and keep the largest. The keys region, starting at `start + kCcamKeysOffset` and spanning `kKeyEntrySize` times that count, must lie within the file. Geography works the same way: the `kDepartmentCount` be16 counts at `kGeographyIndexOffset` must fit, and `kGeographyEntrySize` times their maximum must fit from `kGeographyEntriesOffset`. Taking the maximum means I probably treat the counts as running totals; I should confirm that against the loader. I do the products in 64-bit and rely on `within` to compare offset plus length against the size, so an absurd count fails instead of wrapping. I check each bound before reading the next offset, so a tiny file never gets read past its end.

In `check_tables` I put the two tables in a small array of name and predicate and loop over it. A missing file is skipped, as before. A file that can't be read, or that fails its predicate, gets the same log line and `Error` as a damaged required table. That keeps one message for every kind of damage, with no new wording.

`copy_code` currently blanks the whole array and then copies `min(N, size)` bytes, for every code. When the code is at least N wide, a single fixed-width memcpy of N bytes gives the same bytes. Otherwise the fill-then-copy of `code.size()` bytes equals the old `min`. Tests should cover: an intact table passes, an absent one passes, one cut inside the keys or entries region fails with the path in the message, and one shorter than its header fails. For `copy_code`, a short code must come out blank-padded and a long one truncated at N.